The tuned code-length search in tunedLengths does more work than it needs to. For every code it builds Huffman counts twice, once from the real frequencies and once with every weight raised by one, and it sweeps the whole range of length limits for each. This runs for every table of every block when tuning is on, so it is a noticeable cost. I want one search that still finds the flatter, cheaper-to-describe codes, picks lengths by the same total-bits measure, and always yields valid lengths.

Today tunedLengths sorts the used symbols, builds the prefix sums in top, and works out shortest, the smallest length that can hold m symbols. It then runs an outer loop over flat in {0, 1}. Each pass fills weight with freq plus flat, calls huffmanCounts, finds longest, and walks limit down from longest to shortest. At each limit it clamps a copy of the counts with limitCounts and scores it as tableBits plus each length times the summed frequencies of the symbols that get that length. The cheapest candidate is kept in best. The flat pass exists to lengthen frequent codes and shorten rare ones so the table describes fewer distinct lengths. Lowering the limit already has that effect, and the limit sweep is what explores it, so the +1 pass is probably mostly redundant and doubles the Huffman builds and the sweeps.

I am dropping the flat loop. I build huff once from the plain frequencies, compute longest once, and keep the same limit sweep and scoring. I will move the flattening comment onto the limit loop, since that is now where flattening comes from. The limit = longest candidate is plain Huffman, assuming limitCounts leaves it unchanged. Under this cost model the result should then never be worse than untuned lengths. The lower bound shortest still keeps every candidate able to hold all m symbols.

Separately, buildTables now stops the literal code at the last used symbol, keeping at least two, before calling cLengths or buildLengths. That is probably cheaper too, and symbols past the cut keep length 0. Tests should pin down several things. Lengths must satisfy the Kraft equality and never exceed kMaxCodeLen. Tuned output must round-trip. The chosen bit count must never exceed the plain Huffman cost plus its table. The two-symbol minimum must handle single-symbol blocks.